The printed board listing puts an English "page" in its footer, while the rest of the printout is in Japanese. The footer should use the Japanese word ページ, once per page, so that nothing English shows up on the printed page.

Today the printedListing test for the board window checks that the printed text, as captured by PrintTarget, contains "page" exactly once, one page and one footer. So the footer text uses the English word. The card printing path has the same gap: its head lines carry "Page-" and the remind marker is "*Remind Item". The right fix is probably in the shared footer and head-line strings, likely in the message table or the print layout, rather than in each window separately. That code still needs a look.

In this test I count "ページ" and expect exactly 1 for the single page. Counting the new word alone is not enough, because a footer that shows both words would still pass. I also assert that "page" does not appear in any letter case, so no English text is left over. The card-printing test should change in the same way: its count of "ページ" covers the three head lines plus the footer.